When a stored preference has the wrong type, the log line that reports it is hard to act on. It says only that a key "holds a real, not a point", with clumsy grammar such as "a int". It never shows the value that is actually stored, and the section is named differently from one message to the next. I want one consistent warning from the preferences layer. It should name the section and key, show the stored value the way the preferences file writes it, and name the type that was asked for. A user can then find and fix the bad entry. It must still appear only once per session.

Today a mistyped preference is logged as "<key> holds a <stored type>, not a <wanted type>". One test expects the section glued on as "QZVARC/PositionPalette". The palette tests look for a "drawhost: preference" prefix to check that nothing is reported after a clean restart. The text gives only the type names, which produces "holds a int", and it drops the value. So someone reading the log for `PositionPalette = string:"ici"` learns that it is a string but not which string. They have to open the file to see what went wrong.

Fixing only the article to "an int" would not help much, because the value would still be missing. I would rather the warning echo the entry's own syntax. The new form is "preferences: [QZVARC] PositionPalette is stored as string:"ici" but read as point", and likewise "stored as real:2.5 but read as int" and "stored as int:4 but read as string". The bracketed section and the `type:value` form are close to how the entry is written in the file, so the line can be matched against the file directly. A fixed "preferences: [section]" prefix also gives tests and users one stable string to search for. The old "drawhost: preference" prefix goes away.

Formatting is the delicate part. A string value is shown in quotes. A real that happens to be whole must print as "real:12", not "12.0" or "12.000000". The test for `GetPointPreference` still returning `kErrWrongType` and leaving the point untouched pins that form. The reporting code for these mismatches needs to render each stored kind the way the file writes it. Any other tests or callers that grep for the old "holds a … not a …" wording probably need a look as well.

In the tests, the table of bad placements now expects the new wording for its three type-mismatch rows. The rows for off-screen points and unknown dock codes keep their existing messages. After `Restart()`, the check that the damaged entry was rewritten and not reported again now searches for "preferences: [QZVARC]" and finds nothing. The once-per-session test keeps its count of exactly one line, and now matches the full new sentence, including the stored value "real:12".